Converting a down-mirrored image currently always goes through the banded upside-down path. That path only pays off for whole camera frames. Small pictures such as face crops or network inputs are already converted on their own threads, so they should take the plain convert-then-orient route. The output must stay identical either way.

Today `converted` picks a colour-conversion code from the stored channel count. For `kCGImagePropertyOrientationDownMirrored` it always hands off to `convertedUpsideDown`, which converts band by band. For every other orientation it runs `cvtColor` and then `orientUpright`. The banded path exists to split up a full frame. A small crop or a network-sized input is probably already being converted on a worker thread, so splitting it adds overhead without any gain. I'll gate the banded path on `stored.total()` reaching a fixed pixel threshold, `kBandedPixels` at 1 << 18. Anything smaller falls through to the ordinary path, which already handles that orientation through `orientUpright`. I'm keeping the existing path rather than adding a third one.

Both routes must give exactly the same pixels. Before this, the old test's 37-row image went through the banded conversion when down-mirrored, and it is now too small to reach it. So the test needs a second picture large enough to cross the threshold. A 521×512 image does that, and 521 rows leaves a partial band. The test checks both sizes against convert-then-orient in every orientation, for gray and BGR.